The check for a ledger whose last append was cut short by a crash still calls POSIX file functions directly. That keeps this code tied to POSIX while the rest of the file handling moves behind a shared, portable layer. It should go through that layer and behave the same: true only for a non-empty regular file whose last byte is not a newline.

Today `endsTorn` opens the path with `::open` using `O_NOFOLLOW` and `O_NONBLOCK`. It finds the size with `lseek`, reads the final byte with `pread`, and reports a torn tail when that byte is not '\n'. Any failure to open counts as not torn. Those calls and the `fcntl.h`/`unistd.h` includes are the only reason this file depends on POSIX. Other files are dropping the same kind of direct calls in favour of helpers in `files` and `process`, so this one should follow.

I'll use `files::RegularFileReader` with no size cap (`SIZE_MAX`). The file's size comes from `identity().size`. If the file is missing or empty, the answer is false. Otherwise I seek to `size - 1` and read one byte. The reader is expected to throw on a link or a non-regular file, which stands in for the old `O_NOFOLLOW`. I'll catch the exception and return false, so mending never touches something that isn't ours. Tests should pin down each case: a torn tail gives true; a file ending in a newline, an empty file, a missing file and a symlink all give false.